Two problems with the programming record. First, when the disk is full, appending a record line can leave half a line in the file, and the failure may not be reported. A refused line should leave the file exactly as it was. Second, when a backup cannot be saved, the line still carries a SHA-256 of bytes that exist on no disk. Instead it should have no checksum and should state that the backup is missing.

Right now AppendRecordEntry opens the file with ReadWrite | Append and hands the whole line to a single write, then flushes. Through a buffered QFile, write() can report every byte as accepted while the data still sits in the buffer. A full disk then only shows up at flush, and by then part of the line may already be on disk. I'll open the file Unbuffered, so a short write shows directly in write(). If the write comes up short, I resize the file back to the size it had before the write. If it succeeds, I close and check error(), so a late failure still counts. A single write call still keeps two programs from interleaving inside a line. One thing to watch: sizeBefore has to be read before the write, not after. The header-and-BOM case for an empty file works the same way, since a short write simply takes the file back to empty.

In KeepOperation, when the backup fails, I clear entry.sha256 and append the new text RecordBackupMissing to the message, or use it alone if the message is empty. That means the comment on RecordEntry::message changes as well. The tests should check two things. Under a file size limit set just above the current size, appending must return false and leave the bytes unchanged. And the KeepOperation case must record an empty sha256 and exactly the missing-backup message.